The Spanish language file test only knows how to check captions and hints. Any translated accessible-name entry in the Spanish file gets compared against the hint instead, so the test fails or proves nothing. The test should verify that accessible names are translated too, so that screen-reader users get Spanish text.

The test walks every key in the Spanish language file and splits it into parts. The second part names a child component, found by a case-insensitive objectName match. The third part says which property is meant. At present, "caption" goes to shownCaption and every other value falls through to shownHint. Once the language file carries accessible names, an "accessiblename" entry gets compared against the tooltip-style hint. That is the wrong property, so the comparison fails or passes by accident.

I'll extend the choice of property to three branches. An "accessiblename" key reads QWidget::accessibleName through a qobject_cast, and the hint branch stays the fallback. A component can be a non-widget, such as a QAction, and then there is no accessibleName to read. In that case I return a placeholder string so the EXPECT_EQ fails with a readable value instead of crashing. The checked counter keeps counting all entries.

The other test files only gain braces around single-statement bodies. That is probably a style or warning cleanup, and this file needs none of it.